Games cannot be recorded or played back. Everything that play depends on from outside has to be captured so that a game can be replayed exactly: the keys, the mouse, whether the window has focus, and the tick counter. At the moment the focus and the tick counter are read from the host directly in several places. A replay must be able to record each of these reads and later hand the same values back.

The input module already copies the host's key states into KeyState and pulls mouse deltas and the left button through host->TakeMouse. Outside the module, though, the game loop asks host->Focused() itself, and a file-local Ticks() in another file asks host->Ticks(). That leaves two inputs that play depends on bypassing the one place a recorder could sit. I'm adding ReadFocus and ReadTicks next to ReadKeyboard and ReadMouse. They keep the current defaults: focused when there is no host, ticks 0 when there is no host. Callers then switch to them. Game::PlayingFrame uses ReadFocus, and the old Ticks() just forwards to ReadTicks.

The tape is a single file-local pointer set through SetInputTape. Null means no recording and no playback. Each read passes its value through the tape after fetching it from the host. When recording, the tape stores the value. When replaying, it overwrites it. Keys are filtered after the memcpy into KeyState, and mouse values before they reach MouseState, so downstream code sees the taped values. Hooking the host instead would mix platform code with replay. A test should check that a null tape leaves behaviour unchanged. It should also check that a recorded sequence of keys, mouse, focus and ticks comes back identically on playback.